The "Inventario Merce" summary dialog should fill the screen. Today it relies on a maximise request, so where no window manager honours that (for example a bare X server or a kiosk setup), it opens at a small fixed size in a corner. It should cover the available screen area everywhere.

The TfrmRiepilogo constructor resizes the dialog to a hard-coded 1016×713 and then calls setWindowState(Qt::WindowMaximized). With a window manager, the maximise wins. Without one, nothing acts on the state, so the dialog stays at that fixed size, which is smaller than most screens. To fix this I want the starting size itself to be the screen's available geometry. I take the parent's screen when there is a parent, so the dialog follows a multi-monitor setup, and otherwise QGuiApplication::primaryScreen(). If no screen is returned I keep 1016×713 as a fallback. I keep setWindowState so managed desktops still get a real maximised window with the usual controls, and I need to include QScreen.

This only sets the size. Without a window manager the window may also need to be placed at the geometry's top-left, so that is worth checking. A test should confirm that, with no maximising, the dialog's size equals the available geometry of the relevant screen.